The patcher gives no proper answer to "--help" or "--version". Every other tool prints its usage, or its name and the project's version, and succeeds. The patcher should do the same without needing an installation or elevated rights. Running "pelmo-patcher --version" should print "pelmo-patcher" followed by the version, even when a standalone copy has been renamed. "--help" should print the usage. Both should exit with the completed status, so scripts and packagers can query the patcher safely.

Today OnInit reads the command line and, if that succeeds, goes straight on. It settles the install path, checks rights, and then starts the patch run. Nothing in between answers a help or version request, so such a run would carry on into the install and rights checks. The natural place to answer is right after ReadCommandLine succeeds and before SettleInstallPath. That way the answer never depends on an install being found or on rights. I'll put this in a small PrintAnswerOnly on the app. It asks the PatcherCommandLine held by m_start whether help or version was requested. Help is checked first and wins if both are given. For help it writes the usage text, converted with PathToNative because it is probably held as a wide string. For version it prints a fixed program name and ZelkProgramVersion(). I use a constant name rather than argv[0] so a renamed standalone patcher still reports "pelmo-patcher", matching the "tool version" form the other tools use. I flush stdout before EndEarly(kExitCompleted), since the process probably ends soon after and the output must not be lost.

Whether these requests reach the console app at all depends on the dispatch in main. It should send anything that does not want a window to this app. I still need to check that help and version count as not wanting a window. A test should pin down the exact output, the program name, a space, the version and a newline, plus the completed exit status, with no rights prompt or install lookup happening.